Opening a portrait from a path that is not an ordinary file does not fail cleanly. If the chosen path is a named pipe, the loader tries to read it and waits forever, so the program freezes. A directory path should also give a clear failure. Both cases should return no picture and raise exactly one error, as other bad input already does: error 13 for a pipe and error 10 for a directory. The program must never hang on these paths, and the behaviour should be covered by a test.

Today `cGdiPlus::FilenameToIPicture` already handles several bad inputs. Truncated or damaged data, empty files and headers claiming huge sizes each give a null image. An unreadable file gives a null image and one `Error` signal with code 12. All of this assumes the path names an ordinary file that opens and reads to the end. A FIFO breaks that assumption: opening it for reading blocks until a writer appears, so the call never returns. A directory is also not a picture and should be refused on purpose, not fail in some accidental way.

The cause is that the loader probably opens the path before checking what kind of object it is. So the file type has to be checked before any open. A FIFO, and probably any other non-regular file such as a character device that could stream without end, should be rejected with code 13. A directory should be rejected with code 10. Code 10 is the same one the tests expect when saving into a missing folder, so a directory path counts as the same kind of failure. I still need to look at how the existing codes are named and documented in `cGdiPlus` so the two new refusals use the right constants. I also want to make sure `lastErrorDetail` says something useful for each.

There is another option: open the file non-blocking, or with a timeout, and treat an empty read as failure. That would hide the difference between an empty regular file and a pipe, and the empty case already has its own outcome. It also still opens the special file, which can have side effects. A type check before opening is simpler, and the refusal is clearly intended. It must follow symlinks, so a link to a real picture still loads. Only the target's type should matter.

The test creates a FIFO in the test temp area with `mkfifo`, which needs `<sys/stat.h>` included next to `<sys/mount.h>` and `<unistd.h>`. It then asks for that path and for `TestSupport::tempDir()` itself. Both must give a null image. The spy must record exactly two errors, in that order: 13 for the pipe and 10 for the directory. If the check ever regresses, the test hangs instead of failing, so the comment says so. I also need to check that the temp helper clears leftovers between runs, because a FIFO left from an earlier run would make `mkfifo` fail and the first `QVERIFY` trip. Unlike the permissions test, this one does not need a root skip, because root is blocked by a pipe too.

The new slot `specialFilesAreRefused` goes right after `unreadableFileIsAccessDenied` in the slot list, next to the other loading failures. While editing this file I am also bringing it in line with the narrower line width and sorted includes used across the other sources. `PortraitSamples.h` moves below `JpegCodec.h`. One-line helpers like `cut` become full bodies. Long `QTest::newRow` chains, `QVERIFY2` calls and the `qScopeGuard` line wrap. None of that changes behaviour.

Since the save path now has its own failure cases in the end-to-end suite, I should check whether the portrait-files layer shows these load refusals in the status bar the same way it shows other bad files. That would probably need its own small test there, not in this file.